Writing the open group and writing a settlement are described in two different ways today. The group's writing is a flat list of actions that the run carries out with its own code, while settling already produces a commit. The group's plan and its letter-in-place plan should come out as that same commit: record, outputs in rounds, log release, letters with their posted notes, marks, and the closing line. Then one apply path does the writing for both. Planning still must not touch the disk or forget the group, and the order the record requires must hold.

Right now PlanGroupCommit and PlanLetterInPlace return a Plan, which is a vector of Action tagged by Kind. The test reads it through KindsOf and then checks fields by kind. An append carries an offset, a length and a node key, and its bytes stay in the node's pending string ("written from where they were staged"). A stored publish carries a path and a length. Directories get their own kSyncDirectory step. Because of this the run needs its own machinery to walk that list: RecordAction, IsOutput, PlanReservation, TakeBackGroup, CannotWrite, plus a HandBackOf that takes an Action only for its node. The settling path meanwhile already speaks in Commit and Output and is applied elsewhere. That leaves two descriptions of one kind of write.

I want the group's plan to be a Commit. It would hold an optional record with its seq and bytes, rounds of outputs (PacketAppend, PacketMake, StoredPublish), a releaseLog flag, letters each with inPlace and notePosted, marks with their records and a sync flag, and a close whose how is kAppendDone with its bytes. Directory syncs belong to the round that made the packets, so they stop being a separate step. I could keep Plan and translate it into a Commit at the seam. That keeps two shapes alive and a translation that can drift, so I'd rather produce the Commit directly.

Outputs would carry their own bytes, so PlanGroupOutputs has to take the hold mutably. It appends the packet end's two zero bytes to the node's pending and moves the whole string into the output. That breaks an existing assumption: an empty pending currently means "not staged". MakeRoomForNode and WriteToPacket both test pending.empty(). With the bytes moved out, a node that is still part of the group would look free and could be closed or restaged as a first write. So HeldNode gets an explicit staged flag, and those places test it instead. The test's StagePacket helper has to set staged too, or the planner will skip the node. After a group is told, probably something like TakeOutputsAsWritten has to clear that flag, and the settling side looks like it already uses it.

There are edge cases. A group with only marks has no record and no close. Its steps are just the log release and the mark, with no sync of marks. A letter with no output still gets a record, release, post, note, mark, sync and close. The letter in place adds a letter-line step between the post and its note. Its record names the letter without rows, because only the run can write them again. Planning still must leave the group's seq at 6, keep its marks and keep the staged node list. Only where the bytes live changes.

The test needs a StepsOf that names the steps in apply's order, so each case's sequence is pinned. Beyond the order it should check these things:
- the record's seq is 7 and the close bytes are EncodeDone(7);
- the append is at offset 100 with bytes "packed" plus two NULs;
- the node's pending is empty after planning;
- the stored publish has directory "/nm" and one message, number 5 with bytes "stored";
- the marks keep their staged order;
- each letter's note is EncodePosted(7, its record).

For the letter in place, the note is EncodePosted(4, 42), the close is EncodeDone(4), and the record bytes match EncodeGroup of a block whose letter has empty rows.

Outside this file, the run side drops its own executor and goes through the commit seam and the apply code. HandBackOf should take a node key instead of an Action. I still need to check that every caller of PlanGroupOutputs can handle it taking the hold by non-const reference.